Checking a stored data set translates every account on every journal line from its stored id to an account code, and then the check has to work out the account number from that code again for each side of each line. On large data sets this repeated lookup is wasted work, because a data set has a small, fixed set of accounts. The check over stored data sets should resolve each account's number once, before it reads lines, and reuse that number. The results and error messages must stay exactly as they are now.

Today CheckStoredDataSet builds a map from stored account id to code out of accountCodes. For every packed line, FillSide looks up the debit and credit ids in that map and copies the code into the JournalSide. If a side names an unknown id, FillSide returns false and we fail with the "names an account that does not exist" message. After that, check.Line(line, place) gets only codes, so BookkeepingCheck probably has to turn each code into its internal account number on every call. That costs a string-keyed lookup per side per line, for a set of accounts that never changes during the loop.

My plan is to resolve each account once. I'll replace the id-to-code map with one from id to a small record holding the code and the check's number for it. The number comes from check.AccountNumber(code), so the map can only be built after `check` is constructed, which means it moves below that point instead of sitting next to the months parsing. FillSide will fill the code as it does now and also write the number to an out-parameter. The loop then passes debitNumber and creditNumber to a Line overload that takes them. The check could cache code-to-number itself, but then it would still hash a string per side. Passing the number in lets the caller, which already does a lookup by integer id, do all the work in that single lookup.

Edge cases. A side with has == 0 must clear the code and report BookkeepingCheck::kUnknownAccount, so the number can't leak from the previous line, since debitNumber and creditNumber live outside the loop. That's why the number is reset at the top of FillSide. The code is cleared only in the absent branch, because the present branch overwrites it anyway. A code the data set has but the check doesn't recognise should get whatever AccountNumber returns for unknown codes, presumably kUnknownAccount, and the new Line overload must treat that the same way the code-only path does. I still need to confirm that. The unknown-id failure path stays as it is.

Outside this file, BookkeepingCheck needs AccountNumber, the kUnknownAccount constant, and a Line overload that takes the two numbers. Other callers of the code-only Line should keep working. For tests, I want stored-data-set checks to give the same findings as before. That includes a line with only one side, a line after a one-sided line, an account code the check doesn't know, and an unknown account id that still fails with the same message.